A reader thread working on a session socket can run into another thread that closes that socket under it. The descriptor number is then freed and may be reused by an unrelated open. Closing should wake such a reader immediately, and the descriptor should not be released until the reader has finished with it.

At present SocketSource stores a raw int and does nothing else. The slot it is built from is a plain relaxed int. closeConnection swaps in -1, then shuts the socket down and closes it straight away. If a SocketSource on another thread is still waiting or reading, it keeps the old number, and once close runs the kernel is free to hand that number to a new socket or file. The reader then polls or reads the wrong object. Ordering tricks on an int cannot fix this, because close itself is the point where the number is released.

The fix is to let a reader hold the descriptor open. SocketSlot becomes its own type with install, close, wake and a lease. Closing the slot shuts the socket down, which ends the reader's waits, but the actual close is put off until the last lease is released. SocketSource gets a constructor that takes a SocketSlot&. It keeps a SlotLease as a member, declared before socket_ so that it is initialised first and socket_ can be set from lease_.descriptor(). The int constructor stays for callers that own their descriptor. Those callers probably leave the lease empty, and SlotLease needs a default state for that, which I still have to check. The free helpers get slot overloads too. openConnection installs the socket only once it is connected. A test should close the slot while a SocketSource is blocked in waitReadable. It should confirm the wait ends at once and that the descriptor number is not reused until the source is destroyed.